Choosing "MIDI clock in" as the sync source does nothing today. Zumbal refuses it with "MIDI clock in: not available" and keeps running on its own clock. Users with a drum machine or DAW sending MIDI clock into Zumbal's JACK midi_in want the strokes to follow that clock. Each stroke should fall on the exact frame of its clock, six clocks to a stroke. The first stroke should come on the first clock after Start, and nothing should play after Stop. If the sound is not on JACK, the refusal should explain that the clock comes in through JACK's midi_in.

Right now `SoundSystem::follow` only attaches a master for JackTransport when the output is "jack". Any other source falls back to Internal, and `LiveControl::applySync` prints the reason, which for MIDI clock is the plain "not available". MIDI input does reach the engine through `AudioClient::midiReceived(bytes, size)`, but only as bytes pushed to the GUI's queue. The event's position inside the JACK buffer is lost, so nothing could place a clock on its frame even if a follower existed.

The root cause is that missing timing. To land strokes on the frame of a clock, I need the absolute frame of each event. So I add an `offset` argument to `midiReceived` across the interface and every forwarder (the meter wrapper, the rate-change wrapper, the test clients). The JACK process callback passes `event.time`, and the sound adds `m_engine.now()` to get the frame. The alternative is timestamping on arrival in the GUI queue or by wall clock. That would give callback-granularity jitter, which defeats the "frame of its clock" goal.

There is already a `MidiClockFollower` in the sync code. I wrap it in a small `MidiClockSource` that acts as the engine's `BeatSource`. It is rebuilt in place whenever `at()` sees a new sample rate, and it shares one `SyncStatus` so the GUI status pointer stays valid across that rebuild. The sound owns one of these. `follow()` chooses it only under the jack output, because midi_in exists only on the JACK client, and `syncStatus()` returns its status.

There is one edge to handle in `LiveControl`. Start and Stop bytes also map to live actions that toggle `play_pausa`. While MIDI clock is followed, Start and Stop belong to the follower, so those actions must be ignored there. Otherwise the GUI would fight the follower. The refusal message also changes to name the real constraint: the sound is not on JACK.

The test should use a real jackd with a clock sender on the same server. It clocks every 1000 frames at 48 kHz, which is 120 BPM. It connects to Zumbal:midi_in and captures Zumbal:midi_out, retrying takes on xruns. It then pins down four things. Every captured stroke of the first pattern note falls exactly on a clock frame. The first stroke's clock index is a multiple of 6 and no later than 24, so it locks within a quarter after Start. Each following stroke is exactly 6 clocks after the one before. The last stroke comes before the last clock plus 1000 frames, so nothing sounds after Stop. The test restores Internal afterwards so later tests are not affected.